When a user edits the settings file by hand while the program runs, for example to name a folder as the Adobe pane advises, the program never sees the edit. It should be able to take the file's values in again without losing a change of its own that is not yet written. A file that no longer reads should change nothing.

Today Settings reads the file once and afterwards only writes its values out with sync(). Nothing takes a later hand edit back in. If I simply reread the file, a pending setValue that has not reached disk would be overwritten. So I first call sync(), which writes the program's own change into the file and only then reads it. If sync() fails, I stop, because reading would drop that change. I read with DataFile::read, capped by kMaximumFileSize, and parse it. If the read fails or the file is not valid JSON, I return and leave m_values as they are.

Subscribers need to know what moved. I compare old against new in both directions, which covers changed keys, added keys and removed keys. Then I replace m_values and emit valueChanged once for each key that differs. Emitting after the swap means listeners read the new values. The test should check three things. A hand-added adobeFontsFolder appears. The pending previewText survives. Exactly one signal fires, for that key. Broken JSON leaves values unchanged.